Every goal record the engine keeps is larger than it needs to be, and this adds up. A clause body is a chain of conjunctions, and one stays alive for each level of a recursion that is not a last call, so deep recursion costs a lot of memory per level. Most goals walk clauses or run a builtin, yet each one carries the full state of a table walk, a parent link and trail entries for its builtin's own argument cells. Goal records and conjunctions should be much smaller, with solving, cut and table iteration behaving exactly as they do now.

Today `PredicateCursor` holds `factory`, `clause` and `tuple` as three separate fields, plus everything a table walk needs: `current_tuple`, `key`, `key_position`, `index`, `generation` and `index_argument`. Every `GoalNode` embeds one. Only a goal that resolves to a stored table ever touches the walk fields. Only one of the three kind pointers is live at a time. The cursor is plain data, so `clear()` assigns a fresh cursor and `reuse_for` copies `goal->cursor_` by value. `GoalNode` also keeps a `parent` pointer. It is set only in `next_clause` for the body child, and the only reader is `cut`, which kills the clause alternatives of the node that entered the body.

I want to keep the three kind pointers in one union and move the walk state into a separate `TableWalk`. That object comes from a `RawPool` and is counted in `g_engine_bytes`. I could leave the walk state inline and just reorder fields, but that saves little, because the walk fields are most of the cursor. I could also allocate the walk only when `candidates` finds an index, but `next_tuple` needs the walk for every table cursor. So I make the walk in `resolve_stored_functor` before calling `candidates`, which now writes into `cursor->walk` only when one is present. If no first tuple turns up, I drop the walk right away.

Owning a pooled object means the cursor can no longer be copied. I delete the copy operations and add a destructor that drops the walk. `clear()` drops the walk and resets the kind and the factory word. `reuse_for` then needs a move, so `take` hands over the walk pointer and clears the source. If I missed that, the cursor would be double-freed or leaked. Any other copy of a cursor elsewhere will now fail to compile, which is what I want. `next_tuple` only ever reaches `*walk` under `CursorKind::Table`, and every table cursor has a walk.

The parent link can go. A body is entered only from its clause node, so that node is the body child's caller. A one-bit `body_` flag is enough for `cut` to use `caller_`. I still need to check that `caller_` is set before any cut in the body can run; it probably is, since `solve` hands answers to the caller.

`bind_builtin_args` trails every cell it binds. Those cells belong to the builtin and are newer than its goal record, and the builtin is destroyed along with the record, so the entries are pure overhead and I drop the `Trail&` parameter. I still need to look at whether anything untrails a builtin node's trail and expects those cells to be reset on retry. Binding happens once, at construction, so probably nothing does.

`Conjunction` then sheds its argument cells and its `node_` link. It reads its goals from the node's own term through `goal()`/`goal_env()` and a new `make_subgoal(Term*, Env, owner)` overload. Until the first call, `right_` holds the node. After that, the node is reachable as `left_->caller()`. Every method that can run before the first call must now tolerate `left_` being null: the destructor, `take_child`, `exhausted`, `reclaimable` and `passes_last`.

Tests should pin down that table iteration still resumes correctly after an index rehash, and that indexed and unindexed table goals return the same rows. They should check that `g_engine_bytes` returns to its baseline after table goals finish, including goals that match nothing. A cut inside a clause body should still prune the caller's remaining clauses. A conjunction that is reclaimed or cut before its first call should behave correctly. Deep non-tail recursion should still work.